A PNG of about 1 KB whose header claims 20000 x 20000 pixels makes the image loader reserve memory for the whole claimed picture, around 1.6 GB, before it finds out the file holds only a dozen rows. That size is under the loader's width and height limits, so it is not refused as too large. Such files should be refused as damaged at almost no memory cost. Files that really are packed as tightly as deflate allows, such as large single-colour pictures or 1-bit indexed ones, must still load completely.

Today the decoder passes its limits to libspng through setLimits and ignores whether libspng accepts them. Once the header passes those limits it sizes the output buffer from the header alone. The existing table test treats a 60000 x 60000 header as TooLarge, but 20000 x 20000 RGBA fits under the limits. So a file with a little image data and a large height in its IHDR gets an allocation of the claimed size, and only then does the decoder fail to fill it. The header is the only thing behind that allocation.

The bound I want comes from the data the file actually holds. Deflate's densest output is a longest match at distance one, 258 bytes for two bits, so one compressed byte can produce at most 1032 bytes. The least the decompressor must deliver is one filter byte plus the packed samples of each row, which filteredImageBytes works out from the header. Interlacing only raises that figure, so using the non-interlaced count as a floor is conservative. On the other side, imageDataBytes walks the chunk headers, adds up the IDAT lengths, and caps each one at what is left of the file after that chunk's header, so a chunk with an inflated length field gains nothing. It stops at IEND, at end of file, or at a length above 2^31 − 1, and leaves the file rewound. If filtered bytes exceed data bytes times 1032, the file cannot be valid and is Corrupt, checked before any picture-sized allocation. I prefer this over tightening the width and height limits. Lowering those would reject genuine large pictures and still miss a small file that claims a medium size. While I am in there I also make setLimits report when libspng refuses a limit, so nothing is ever decoded without bounds.

Edge cases: a header-only file with no IDAT has zero data bytes, so even a 1 x 1 claim is refused as Corrupt, and the table should list both that case and the 20000 x 20000 header-only one. The 60000 x 60000 and width 65536 cases must still come out TooLarge. The other worry is rejecting honest files, so the ratio has to be deflate's real maximum and not something tighter.

For tests I need a helper that builds the overclaiming file. pngClaimingMoreRows encodes a few real rows, patches the IHDR height and fixes that chunk's CRC, so only the height is wrong. The encoder helper should stop ignoring failures from spng_set_option, setPalette and setTransparency and return an empty buffer instead, which the new tests assert against. The benchmark file also gets a case timing how long refusing such a file takes.

The memory test runs in a death-test child. It caps RLIMIT_AS at one megabyte above current use, decodes the overclaiming file, and exits 0 only if the status is Corrupt. Threadsafe death-test style keeps the child clean. The test also asserts the file stays under 1100 bytes, so the premise cannot quietly drift.

The positive test makes sure the bound is not too strict. A 2048 x 2048 all-zero RGBA picture, and a 4096 x 2048 one-bit indexed picture with one palette entry and full transparency, must each have more than 900 filtered bytes per file byte. That keeps them near the limit, and they must load with the exact RGBA value in every pixel and the right byte count returned.